Today the analysis gives only numbers: a text report with peaks, full-scale counts and loudness. Users want a picture of each file's levels over time: the smallest and largest samples, with full scale marked and the short-term loudness drawn. The main window should show it under the report and save it as PNG with File, Save Picture… (Ctrl+S). The CLI report should write it as SVG with `--svg DIR`. The picture should come from the same single read of the samples, not a second pass.

Today analyseSamples reads every block once through a ParallelAccumulator. It can also drive a LoudnessMeter when loudness is on, and it returns peak records and an optional loudness trace. Nothing collects per-time level data for drawing, so the GUI and the CLI have nothing to draw from. Rather than reading the file a second time, I add a bool overview parameter and build a LevelOverviewBuilder. I size it to result.frames when overview is set and to 0 frames otherwise, so it costs nothing when off. It takes integerFullScale of the bit depth so full scale can be marked. I hand it to the accumulator through drawOverview, the way the meter goes in through measureLoudness.

Order matters. The accumulator's worker tasks may still write into the builder while the accumulator winds down, so the builder must be constructed before the accumulator and so be destroyed after it. The result.overview is set from levels.finish() only after acc.finish() on the complete path, and only when overview was asked for. Callers change too: reportFile in the CLI passes the new flag, and the GUI's BatchRun calls showLevels and clearLevels. A fuzz-style check should confirm that the threaded overview and the analysis's overview both equal a serial builder's result over the same frames.